The filter test fixture calls its check-run member `Run`. Tests then read `Run.CurrentMessage`, `Run.DeleteList` and `FilterMessage(Main, Run, ...)`, and the name sounds like a verb. It is hard to tell which object a test drives. The member should be called `Check`, after the check the filtered messages belong to, and every test that uses it should read that way.

The fixture holds a `TCheckRun Run{true}`, and its comment calls it the check the filtered messages belong to. `Message(n, header, isNew)` clears `Run.CurrentMessage`, loads the header text and parses it. It then copies sender, subject and recipients into a new `TMailItem` under account 1. Tests then pass `Run` or its `CurrentMessage` to `FilterMessage`, `CreateJunkEntry`, `LogRuleAction`, `RuleAreaText` or `TRuleMatcher`, or check `Run.DeleteList` and `Run.ImportantFound`. "Run" is vague and reads like an action, so I'm renaming the member to `Check`. That matches both the comment and the type. I'm changing only the name. The type, the `true` constructor argument, the comment's meaning and the body of `Message` all stay as they are.

Subclass tests reach the member by name: the rule-area, archive, rule-log and filter suites. All of them have to switch to `Check` in the same step or they won't compile. A grep for `Run.` and `, Run,` across the filter tests should find them all. The Dovecot test also reads `Run.CurrentMessage` and `Run.DeleteList`, and doesn't include the check-run header directly. That probably means its suite doesn't get the fixture member. It should build a local `TCheckRun Check(true)` with the same name for consistency. Nothing changes behaviour, so no new test is needed. The existing suites compiling and passing unchanged is enough proof.